A byte-file open given a name that is not a regular file can hang the program. A FIFO with no other end blocks the open, and a device like /dev/zero never runs out. Such names should be refused at once, with the same status as a directory like ".", in every open mode, so that a script's bad file name cannot freeze it.

The OpenModes table in this test already expects the outcome {1, 5, 2} for ".", a name that exists but is not a file. A FIFO or a device is the same kind of mistake, but the byte-file open probably goes straight to the system call. A FIFO opened for reading with no writer, or for writing with no reader, blocks there, and reading /dev/zero never reaches an end. I want these refused before anything waits. That probably means asking the OS file layer for a regular file only, which it should check without blocking, rather than adding special cases for paths inside the byte-file code. The lower-level test for that layer expects a regular-file-only open to refuse a FIFO with or without a reader, a socket, and a device, each with "not a regular file".

The test should create a FIFO with mkfifo in the working directory and try modes 0, 1 and 2 on it, plus /dev/zero in mode 0. Each should give the same triple as ".". If the fix regresses, the test would block rather than fail, so I wrap it in a HangGuard of 120 to turn a hang into a failure.